A compressed output (.gz or .zst) can only be decoded once it is closed, because its member or frame is finished only at fclose. The run needs to be able to push everything written so far into a decodable form mid-stream, for example at checkpoints, without closing the stream.

Today open_encoder returns only a FILE*. Every write goes through encode with last false, and only encoder_close finishes the gzip member or zstd frame. A caller that wants the bytes so far to be decodable on disk has no way to reach the compressor. So I let open_encoder optionally hand back its Encoder through a defaulted out-parameter, which keeps existing callers working. I add flush_encoder, which does a sync flush: SYNC_FLUSH for isal and ZSTD_e_flush for zstd. I do not end and restart the member, because that would change the file's structure on every checkpoint. The forward declaration of Encoder moves up so that both APIs share it.

For edge cases, the caller must fflush the FILE first, or stdio's buffer is missed. A flush with nothing given since the last one should write nothing, so the encoder tracks a pending flag. For gzip, a flush is complete only when the output has room left over. Failure is sticky. The stream plumbing probably needs to keep the handle and gain a sync step. Tests should check that a flushed prefix decodes to exactly what was written, and that a repeated flush adds no bytes.